Checking guesses opens a session that only knows the program directory, so the player's own word lists cannot live in a per-user data folder. The check should also read that folder. Tests must keep working and must never touch a real player's lists.

The score form passes programDirectory_ to OpenCheckSession. I want it to also pass a per-user data directory from the platform, which means Platform needs a UserDataDirectory() call that every implementation answers. FakePlatform already overrides ProgramFilePath, CurrentDirectory and SettingsFilePath from plain string members. The obvious move is another string member, but if a test left it empty, or pointed it at a real folder, a check session might read or write the player's actual lists.

So I give the fake its own TempFolder member, dataFolder, declared before userDataDirectory. The string is then initialised from dataFolder.File("tolvane"), which names a path inside the temp folder without creating it. That matches the case where the user data folder does not exist yet, which the session code probably has to tolerate or create. Member order matters here, because dataFolder must be built first. A test should check that a guess check works when that folder is missing and that nothing is written outside the temp folder.